When the main thread starts an image download, the start is posted to the network thread. If that thread is idle, its processor has usually gone to sleep, and the post waits for it to come back. On a VM that takes some 50 microseconds per load. A screen full of picture views pays this over and over. I want a caller that knows a post is about to come to be able to warn the network thread, so that the post is picked up without that wake-up delay. The warning must never delay timers or in-flight transfers. It must also never leave the idle thread burning CPU, whether or not the post actually arrives.

Today `NetworkThread::State::run` works out a wait from the next timer and libcurl's time-out. It then blocks in `curl_multi_poll` on the transfers' sockets plus `wakeFd_`. `wake()` writes the eventfd when `wakePending_` flips from false to true, and only when called from another thread. So a post from the main thread reaches a thread that is asleep in the kernel, and the processor has to come back from idle before the task runs. In the image loader, `loadImageForURL` defers the start with `MainLoop::main().after(0, ...)`. That means the network thread is asleep by the time the start arrives.

I'll add `expectPost(seconds)` to `NetworkThread` and its `State`. It stores a deadline in an atomic `postExpectedUntil_` and calls `wake()`, so the thread leaves its sleep right away. When called from the network thread itself it does nothing, because any post from there can only come after the watch. In `run`, after the wait is computed, I exchange the deadline to 0. Then I spin with `sched_yield` in a new `awaitPost`, checking `wakePending_`. The spin runs only if `wait > 0`, `running == 0` and a deadline is set. It stops at the earlier of the deadline and the wait's own end. If a post arrives, the wait becomes 0. Otherwise it becomes what remains of the original wait, rounded up, so a timer never fires late. Spinning is skipped while transfers are running, since their sockets need the poll. A busy thread is not asleep anyway. Yielding instead of pure spinning leaves the core to the main thread, which is producing the post. Simply shortening the poll timeout would not help, because the kernel sleep is the cost we're trying to avoid.

The edge cases are these. A hint that gets no post must end at its deadline or the next timer. A hint followed by a post must end the watch, otherwise a later loop iteration could keep spinning. The exchange covers the spin itself. `runTasks` also clears the deadline when it finds a batch, which covers a hint that arrived after the exchange but before the tasks ran. The loader calls `expectPost(kStartExpectedWithin)`, roughly the rest of a main-loop turn, only on the main-thread path. Off the main thread it keeps the network thread's own `after(0, ...)`.

The test should pin down two things. First, a timer set for 30 ms still fires on time under a hint lasting 60 seconds. Second, after a hinted post has run, the idle thread uses less than 0.1 CPU seconds over 300 ms. That CPU time can be read from `/proc/self/task` by the thread's name.